The end-to-end wizard test does two distinct things in one test function. It drives Setup from the licence page through to the end of installation, and it then checks that the launcher Setup starts brings up the main screen. When the second part is skipped because CWL or the launcher are missing from the build, or when it fails, the report blurs the two. Installation and launching the installed program should pass, fail or skip independently, with clear names.

Right now installFromLicenceToMainScreen copies the package into home, drives the wizard, and checks that the rights test left no testrights.txt behind. It then checks whether Support/CWL and Support/Chorewell exist and calls QSKIP if they don't. Otherwise it waits, for up to 15000 ms, for com.vantrey.CWL to register on the session bus. Because the skip sits in the same function as the installation, a build without those files reports the whole installation test as skipped, even though every installation check already passed. A main-screen failure likewise reads as an installation failure.

I am splitting it. The first test becomes installFromLicenceToEnd and stops after the cleanup check. Its last step stores the package path in a new member, m_installedPackage. Then installedLauncherShowsMainScreen picks up that path and runs the CWL and launcher existence skip and the D-Bus wait. QtTest runs private slots in declaration order, so the second slot has to come right after the first in the slot list. The explanatory comment moves to sit above the new function.

The main edge case is an install that fails or never runs, for example when a single function is picked on the command line. Then the member is empty and the second test skips with "the installation did not run" instead of acting on a stale or missing package. The member is only set at the very end of the install test, so a failure partway through leaves it empty. I also need to check that init and cleanup between the two slots don't delete home or kill the launcher Setup started, because the second test depends on that state.